When the batch-rename request cannot be stored because the settings lock is still held, the Finder menu waits once for the write and then waits again while trying to clear the previous record. The menu should wait only once in that case.

In writeBatchRenameRequest, a failed store is logged. Then the code always opens the app-group suite with services_.settings.openSuite and tries removeObject on kBatchRenameRequestKey, so the old record cannot stand for this request. If the write failed because the lock was taken, and the error code is std::errc::resource_unavailable_try_again, opening the suite and removing the key would probably wait for the same lock again. The menu would then stall twice.

I check the error code. When it means the lock was taken, I leave the suite as nullptr. The existing `suite &&` guard then falls through to the path already there, where an error form has told the companion app already. I skip only the reopen and keep the removal for every other failure, such as a full disk or a permission error, because there it can still succeed. Whether openSuite itself takes the lock still needs a look. A test should simulate a lock-timeout store failure and check that removal is not attempted and that the error form is reached. A second test should check that other errors still attempt removal.